Contacts and calendars each set an Outlook identifier on a private database manager, apart from the nesting handling that the other store calls use. This includes calls made from the progress handler while a save runs. I want it to behave like the other store operations, so the interrupted save still finishes on its own manager and its counts come out right.

Today CContacts::SetOutlookId builds a stack-local PimsDBManager and runs the UPDATE on it. It never touches m_pDBManager, because a save in progress may own that manager while it calls the host's progress handler. That avoids the clash, but it takes a path of its own. Other store operations, such as TrashFromDB called from the handler, probably rely on StoreOperation together with m_pDBManager and m_nRunning to nest safely. So the nesting logic lives in two places, and this call stays outside whatever m_nRunning tracks.

My plan is to wrap the UPDATE in a StoreOperation guard built on m_pDBManager and m_nRunning. I put a fresh manager in the slot with manager_slot::Replace, run the statement through RunOn on that slot, and then call manager_slot::Release. I expect the guard to bring back the save's manager when the scope ends, but I still need to check that, and to check that Release leaves the slot in the state the guard expects. CCalendars::SetOutlookId needs the same change, using Run. The tests should pin down that a save whose handler calls SetOutlookId, or other store operations, still writes every row, alarm and category. The calendar tests already do this, each building its alarmed entries in a loop of its own. A matching contacts test is probably worth adding.